The help window now opens from the main menu and from the tariff screen, but the screen gallery that renders every window has no entry for it. A layout regression in the guide would go unseen. Add it, showing the main-menu overview since that is the longest text.

The kScreens table pairs a name with a lambda that builds a screen on top of the shop's main window and hands ownership to keep. Most entries go through dialogOver, as splash does. I'm not sure the help window fits that pattern. TfrmGuida probably takes services and a parent, but its content comes from a topic passed in through setTopic, title and paragraphs. So I'll build it by hand with make_unique over s.show(MainScreen::Avvio), fill it with help::topic(help::Topic::Panoramica), move it into keep, show it and return the raw pointer.

I'm picking Panoramica on purpose because it is the longest topic, the one the imgGuida button on the main menu opens. It is the text most likely to overflow or need a scrollbar. Setting the text before show matters, or the screenshot could catch an empty window. The file also needs the HelpTopics and TfrmGuida includes. The entry should render the titled overview without cropping.